A comment about how Valve's Protons are named after Steam's mapping (for example "Proton 8.0" as proton_8) currently sits above the SteamPrefixes test. It describes the SteamProtons test instead. It should sit where it belongs, so readers aren't misled about what each test covers.

Right now two comment blocks are stacked above TEST(SteamPrefixes, AProtonPrefixIsKnownByItsCompatDataFolder). The second one really does explain that test, since it covers the "pfx" folder of a compatdata folder and umu's self-referencing case. The first one talks about Steam's mapping names, "Proton 8.0" becoming proton_8 and "Proton 5.13" becoming proton_513, and about a folder that only looks like one keeping its own name. That matches TEST(SteamProtons, AreFoundByTheirFolderNameAndByValvesMappingName), which has no comment of its own. The block probably got misplaced when the prefix test was inserted.

The fix is to move the mapping comment, unchanged, to just above the SteamProtons test. That leaves the prefix comment alone over its own test. I'm not rewording or merging anything, because both texts are already accurate for their tests. No test assertions change, so nothing new needs pinning down beyond the file still building and the tests passing as before.